The SMS page reads its whole contact list into memory before it shows anything. Each load fetches every matching contact and copies it into the model. On large address books this makes opening or filtering the page slow and costly in memory. The contacts page is moving to lazy reading, and the SMS contact list should work the same way. It should have an exact row count from the start, read rows only as the view shows them, and keep jump-to-letter and the name sort order working.

Today TSmsKontakteModel holds a std::vector<Row> that SetRows fills. LoadSmsKontakte calls TKontaktDaten::KontaktNamen, which returns the full QVector<TKontaktName>, and copies each entry into a Row. At hands out a const reference into that vector. The whole result set lives in memory twice during a load. The contacts page model now holds a TKontaktDaten::TKontaktListe, which gives Anzahl, Zeile, ErsteMitAnfang and Gehalten. I want the SMS model to own one of these through a unique_ptr as well, built with Art::SmsKontakte. The other route would be a second lazy mechanism just for SMS, and I would rather share this one. The list's type has to be complete wherever the unique_ptr is destroyed, so I am declaring the constructor and destructor and defining them in the source file. That also means including the contacts header instead of relying on forward declarations.

At can no longer return a reference into a vector, so it returns a Row by value and an empty Row when there is no list. rowCount and SetOrder work without a list. data returns nothing early for roles other than Display and UserRole, so other roles do not pull in a row. Jump-to-letter callers on the page probably need to use FindPrefix instead of scanning At, and that still needs a look. Gehalten lets a test pin down that loading a large list keeps only a few rows in memory, while rowCount matches the full count and FindPrefix finds the first matching row.